Save As for a panorama project can destroy one of the panorama's own photos. If I pick a photo in the save dialog, or reach it through a link whose name already ends in ".qpm", I get "Replace?" and the photo becomes project text. A name typed without ".qpm" also gets its extension added only after the dialog has asked about replacing, so the question names the wrong file, and the window then has to ask a second time itself. Save As should add ".qpm" before any replace question. It should refuse the panorama's photos before asking anything, and it should refuse them however the save request arrives.

Today the Save As handler in PanomerWnd opens a plain save dialog, proposing "Untitled.qpm" or the current path, and gives it no extensions and no check. SaveDocumentAs makes the path absolute and, if the name has no extension, appends ".qpm" itself. If that file exists, it puts up its own "already exists / Replace" alert, because the dialog only confirmed the name as typed. Nothing compares the target with the document's photos. Choosing a photo, or a symlink to a photo named something.qpm, goes through the dialog's replace prompt and overwrites the image with project text.

The fix belongs in the dialog request. The toolkit's save dialog can take extensions and an accept callback. I fill in a Quor_FileDialogRequest with extensions ".qpm", so the dialog computes the final name before any replace prompt. The accept callback runs RefuseOutputOver against the document with the modal window as parent and "project" as the noun. A refused name leaves the dialog open for another. RefuseOutputOver comes from the OutputGuard header, which the export flow probably already uses. Reusing it means the project path follows the same rule, including symlink resolution, instead of a second photo check. That makes HasExtension and the manual replace alert in SaveDocumentAs redundant, so both go.

A kCmdSaveAs message that already carries a "path" skips the dialog entirely. So SaveDocumentAs still calls RefuseOutputOver with the window as parent and returns before touching fPath. A refused path then leaves the document's path and its modified flag as they were. Extension handling now lives only in the dialog, so a raw message path is taken as given. The bare photo name is no longer a problem in the dialog, because it becomes photo.jpg.qpm, a different file.

The test harness has to act like the real dialog for this to be testable. The export tests carry their own SaveDialog that applies WithExtension, calls accept, records replace prompts and extensions, and loops over choices. That logic moves into the shared editor test hook, together with fReplacePrompts, fExtensions and fOnChoose, and the export test fixture drops its copy.

The test should pin down several things. The dialog is given ".qpm". Choosing the photo saves to photo + ".qpm" and leaves the photo's bytes unchanged. Choosing the ".qpm" alias of the photo produces exactly one alert whose first line is "The project cannot be saved over that file." and the dialog then moves on to the next choice. "keep" is asked about as keep.qpm, and only that name appears in the replace prompts. The project then lands in keep.qpm, starts with the MIME type, and is clean. Finally, a kCmdSaveAs message carrying the photo's path is refused with a second alert, and the photo, the path and the modified state stay as they were.